When the address list is not yet running, AdrList_Show starts the address program by gluing the executable path, a blank, and a quoted parameter string together. If the program folder contains blanks, or a client-supplied value such as the module identifier contains quotes or trailing backslashes, the started program receives the wrong arguments. The list should always start with exactly one argument carrying the separator-joined parameters, whatever the folder name or the client's values contain.

Right now BuildStartParameters wraps the separator-joined fields (instance key, address id, database path, flex view mode, isbid flag, module identifier) in literal double quotes, and AdrList_Show passes exe + " " + parameters to st_.platform.launcher.start. Nothing quotes the executable path, so a folder like "C:\Tender Suite" splits into separate words. Nothing escapes the fields either, so a module identifier like KOSTEN" --evil "x\ closes the hand-made quotes early, and its trailing backslash can swallow the closing quote. The child then sees extra or broken arguments.

Adding more quoting by hand inside BuildStartParameters would leave the escaping rules spread across call sites. Instead I keep building the raw, unquoted fields in a new const helper, startParameterFields, and hand the executable and that single argument to startCommandLine from server/start_command_line.h, which builds the full command line. I still need to check that it quotes and escapes by the launcher's parsing rules. BuildStartParameters keeps its signature and now just wraps the helper in quotes, so its other callers, probably the messaging path, see the same output as before. The header needs the new private declaration, and the helper takes the id by value since it does not modify it.

The existing test for the quoted parameters should still pass. A new test should rename the program folder to one with a blank, set a module identifier holding quotes, a dash-dash word and a trailing backslash, and check that startedArgs() returns exactly one argument equal to the plain joined fields.